The tool-path correction builds a fresh set of temporary vectors for every chain. These are the window pass's work list, the sharp-corner smoothing's output, the assembler's path, sources, problems and candidates, and the outcome's lists. On programs with many chains, this repeated allocation costs time. The scratch storage should be reused from chain to chain, and results must not change.

Today WindowPass allocates its own `done` vector and SmoothSharpCorners allocates its own `out` vector. Each AssemblePath returns an AssemblyOutcome built anew, whose dropped and skipped lists start empty. The Assembler keeps its own m_candidates and writes into the chain's CRadius and m_correctionIndexB. PathQueries already lives across chains and holds the PathChecker for the same reason, so it is the natural home for a set of walk buffers. I'll add overloads of the declarations here that take a caller's buffer or outcome. The old signatures stay and forward to the new ones with a local, so any other callers keep working.

There are edge cases. The buffer overloads must clear on entry, and the outcome overload must reset nothingPasses, sourcesOutOfStep, dropped and skipped, because stale state from the previous chain is the real risk. SmoothSharpCorners can no longer swap w with out, since that would hand the caller's buffer to w. It assigns instead, and it does so only when a pass changed something. A test should run two chains of different shapes through one PathQueries and check that each gives the same path as it does alone.